The bit-reading logic that pulls input bytes into the accumulator, pads with zero bytes once input runs out, and counts those padding bits is written out separately in the dynamic-header reader and in the Huffman symbol decoder. Keeping two hand-maintained copies risks them drifting apart. Both readers should share one definition, with decoding behaviour, padding accounting and speed unchanged.

Right now readDynamicHeader uses a file-local LocalBits struct. It is aggregate-initialized from s.bitBuffer, s.bitCount and s.padBits, and it has fill, take and overrun. The function still shifts bits.buffer and decrements bits.held by hand after a table lookup, and writes the three fields back to the state by hand. decodeSymbol does the same thing in its own locals buffer, held and pad. It has its own fill loop: a negative nextByte becomes 0, pad grows by 8, and the byte is ORed in at held. It shifts by hand after each lookup and stores back by hand. I want one definition in the shared header, next to readBits, so both call sites use it.

I'll move the struct into the header and give it a constructor from a const UnzipState&. I'll add drop(n), which take now uses, and store(s), which casts held and pad back to uint16_t the same way both sites do today. It stays a plain struct of locals with inline members, so the hot decode loop should still keep the accumulator in registers rather than touching s on every bit. In decodeSymbol, the early OP_INVALID returns still skip the store, which matches what it does now. Tests should pin down that symbol decoding and dynamic headers give identical output. They should also cover that truncated input still counts pad bits so overrun reports correctly.